When the server stops answering while a receipt is being stored at the point-of-sale register, the cashier gets the same message as a clerk saving a document in an ordinary window. The message talks about "the document" and tells the cashier to "press Save", but the register has no Save command. The cashier is left unsure what to press to finish the sale.

The three messages (stored late, not stored, outcome unknown) should name what is being stored, what remains on screen, and the command to press, so that each screen can word them for its own situation. Document windows should keep their current wording.

Right now UnansweredSave builds its three texts in fixed static functions: storedText, notStoredText and unknownText. Each one hardcodes "the document", "Save", and either "It is shown as stored" or "It is still open". settle() picks one of them based on the Outcome from the commit probe and whether the check happens right after the save. The register reaches this path through PendingSave::keepIfUnanswered, so it shows the same document wording, which points the cashier to a command the register does not have.

I want to pass the wording in instead of adding a second set of register-only texts. A small SaveWording value carries four things: the thing stored (document), the command to press, what the screen says when the save is found stored (whenStored), and what stays on screen when it is not (stillThere). UnansweredSave takes it in its constructor and keeps it as m_wording. The three text functions take it as a parameter, and each fills its template with arg(). This keeps one set of sentences, which means one place to fix grammar. Keeping the functions static with a parameter lets tests build the expected text from the same wording.

PendingSave::keepIfUnanswered gains a wording argument that defaults to {}. Existing document callers then stay unchanged, as long as a default-constructed SaveWording holds the document wording; I need to check that so the document messages stay word for word the same. The register code should supply its own receipt wording, probably from PosFailures, and pass it when it keeps an unanswered receipt. The register's frozen-server tests should compare the prompt with unknownText and storedText built from that receipt wording. They should also check that the unknown text says "press Print Receipt (Alt+R)" and does not contain "Save" anywhere, which catches a leftover hardcoded "Save".